The cycle module's declarations sit in the global namespace. Its Italian names (Ciclo2, FinestraCiclo, tabellone, svuotaTabelleEsiti and the like) can clash with other parts of the program. Give the whole cycle module its own namespace. The header it includes is being renamed, and the includes should follow that rename.

This header declares the shared helpers the cycle module's pages use. Among them are the hit tallies, svuotaTabelleEsiti and the tabellone factory for the number boards. Everything is at global scope, and it pulls in "analysis/ciclo2/Cicli2.h". The engine headers (gruppi, classi, ambetti) and the page headers (Ciclo2Numeri, Ciclo2Quantita, the main window) are being moved into namespace ciclo2 together. So this file must move too, or its callers would have to qualify names inconsistently. The include changes to "analysis/ciclo2/PresenzeNeiCicli.h". That file probably holds the types formerly in Cicli2.h, and its archive type is now named ArchivioEstrazioni rather than Archivio.

I wrap everything after the forward declarations in namespace ciclo2. Grid, QWidget and TabelloneNumeri stay outside because they are global classes; declaring them inside would make new, distinct types. Colori.h and the Qt headers also stay outside. The .cpp definitions need the same namespace, or the linker will not find them. Any caller outside the module needs a look for qualification. A build of the module and its tests is the real check.